When the show is running on an external display, the full-screen output window there has focus, but the application's keyboard shortcuts stop working. That window has no menu bar, so pressing a shortcut does nothing until the operator clicks back into the Library or Output window. During a live show that costs time and is easy to get wrong. Key presses in the full-screen external output window should reach the application's menu shortcuts, so every shortcut works no matter which window has focus. Closing that window by hand should still end its session as it does now.

Today each full-screen window that a WindowExternalOutputSession opens gets a small event filter, CloseWatcher. It watches for QEvent::Close and calls stop() on the session, and it passes every other event through to QObject::eventFilter. Key presses land on the window and nothing uses them. The menus, and the shortcuts they define, live on the windows that have a menu bar, so the external output window has no shortcuts at all.

I already install a filter on that window, and its lifetime is tied to the window because it is parented to it. The simplest fix is to widen that filter rather than add a second one. I rename it SessionWindowWatcher and give it an optional handler, a std::function that takes a QKeyEvent and returns true when it used the key. On KeyPress, if the handler exists and returns true, the filter eats the event. Otherwise it falls through as before, and the close handling stays as it is. The session should not know about menus, so the handler comes from outside. WindowExternalOutputSession::make gains a KeyHandler parameter, and the factory stores one and forwards it every time it makes a session. Both default to empty in the header, so existing callers and tests keep compiling and behave as before.

The app side builds the factory with a lambda that asks the menus to trigger a shortcut for the event, guarded for the case where the menus do not exist yet. That guard matters because the external output is now made while the core composes, which is probably before the menus are built. A key that arrives then should just fall through rather than dereference a null pointer. The header's KeyHandler needs a forward declaration of QKeyEvent and an include of functional. The source file needs QKeyEvent for the static_cast inside the filter. One edge case: a Close event and a KeyPress are never the same event, so checking both in sequence is harmless.

For tests, I want to pin down three things. A key press sent to the external output window, for example with QTest, reaches the handler. It is consumed when the handler returns true and passed on when it returns false. With no handler, nothing changes. Closing the window by hand must still stop the session.